The tracking queue file is opened by several connections at once, from other objects in this process and from other processes. When one of them finds damage and sets the file aside or salvages it, the others still have it open. Their events can then end up in the wrong file, or be lost or counted twice. I want one connection at a time to hold the queue. Any other connection should keep the events it tracks beside the queue, without waiting on the holder. The holder then moves them in. Every tracked event should end up in the queue exactly once.

Today the constructor opens the queue through MMSQLite3DB as an ordinary shared file, so every object and process writes its rows straight into it. The held-events file beside the queue is only an end-of-run spill. keepHeldEventsForNextLaunch opens it with sqlite3_open_v2, waits up to 5000 ms, and inserts the events still in memory in one BEGIN IMMEDIATE transaction. takeHeldEventsOfEarlierRun attaches it only when the queue is opened. databaseWasRecreated does no more than refresh the most-recent-event stats.

The trouble is the sharing itself. Salvage moves or replaces the file and reads it for rows while other connections still hold it. Reopening the path at the next statement covers only part of that: a row written to the old file at the wrong moment is either missed or copied twice. So I am giving the base class a Sharing::OneOwner mode, where an exclusive lock decides which connection holds the queue. Every other object sees dbOK() false and heldByAnotherConnection() true. Then no file is ever salvaged while someone else has it open.

A non-owner still has to keep its events somewhere. Waiting on the owner's lock would stall the main thread. Keeping events only in memory loses them if the process is killed. The held-events file already exists and already has an exactly-once hand-over, so I am reusing it. A non-owner appends each event at once, through holdForOwner, and says once that it is doing so. It writes with Wait::No: if the owner is taking the file's events just then, the event stays in memory via holdInMemory and goes with the next one. The destructor keeps Wait::Yes. The file handling moves into a medialets::HeldEventsFile member, which provides append, a taker's turn lock, makeWhole, removeIfEmpty, and a bound on kept events. The first time that bound drops events, the process says so through heldBoundReported. The drop-oldest rule for the memory bound of kMostEventsAwaitingStorage moves into holdInMemory, so both paths share it.

The owner has to take these events often, not only at launch. takeHeldEvents runs at opening and at the start of readQueuedEvents. It returns early when the queue is not open, and it skips the work when it cannot get the taker's turn; the events are then taken at the next reading. A non-owner's readQueuedEvents returns an empty list, because what it tracked is sent by the owner. Both insertTrackedEventToQueue and readQueuedEvents call recoverConnection first, so an object becomes the owner at its first use after the old owner goes. databaseWasRecreated now runs openTables, so the new owner also loads stats, clears broadcast rows and takes held events.

The held file can be damaged in its own right. I run the statements on the held database (ATTACH, create table, DELETE, DETACH) with raw sqlite3_exec or SQLiteStatement on database(), not through execute(). That way a failure there is not recorded as damage to the queue. Copying stays one transaction across both files. After a successful take, removeIfEmpty deletes the file under the same turn. If keepHeldEventsForNextLaunch cannot write, it clears memory and logs the loss as before.

The tests should run two objects, and a child process, against one queue. Only one of them should hold it. The other's events should land in the held file and reach the queue at the owner's next reading. When the owner goes, the other should take over at its next use. The owner should be able to salvage a damaged file while the other keeps tracking. At the end, every tracked event should be in the queue exactly once, apart from rows the damage itself destroyed.